Two behaviours of the matrix tool have no test. The load-flow iteration plot should draw one curve per node, each with its own legend ("name, node"), stepping through the device's pens and wrapping after the last. It should also leave the plot window waiting when it closes. For short circuit, when opening the tool needs a missing value and the user cancels that element dialog, the tool should stay shut without any message. Both should be pinned by tests so later refactoring cannot quietly break the plot layout or the cancel path.

The load-flow side is tested through stepping and the triangularisation dialog, but `ITVERLAUF` is never driven in a test. It takes a `Triangularisation` and a plot library. The plotlib test fixture gives me a scripted driver whose calls I can filter by kind ("text", "colour", "close"). It also has a configurable colour count and a list of lines, which I expect to stay empty when nothing goes wrong. So I can build the existing load-flow drawing, set `iterations` to 10, open the tool and hand the store to `ITVERLAUF` directly, without the dialog.

I want the test to fix the visible contract rather than exact coordinates. There are three legends, picked out as text calls containing ", ", in the order "V1, B", "V2, C", "VS, A". From the second curve on, the legend moves to a second line: the first legend's `ya` is greater than the second's, the second and third share a `ya`, and the third sits further right. With the driver set to two colours, the pens should go 1, 2, 1. The last close call should carry `wait`, so the window stays up for the user. I avoid pinning pixel values because they depend on font metrics in the driver.

The `buildLoadFlow` fixture is shared, and its load of -10/-5 is heavy. With ten iterations it probably does not settle well, so I want to shrink it to -1/-0.5. That shifts one expectation in the triangularisation dialog test: the right-hand side at row 2 becomes " -0.0100". Those dialog labels are fixed-width text padded with trailing blanks, so I want a small helper that strips the padding before comparing. Otherwise the tests depend on the padding width. The base-edition flags also need restoring in `withTool`, next to `editionNone`, so a test that changes them cannot leak into the next.

For short circuit, the branch search around the fault node is the only step that asks for a motor's system voltage. I put a motor `MOT` "M1" at node B with that field left blank, clear and re-register the node names, and queue a Cancelled answer for the element dialog. Opening the tool should then end with `opened` still 0. The last recorded interaction should be the element dialog, so nothing else was asked after the cancel, and there should be no message box. A cancel is the user's choice, not an error, and the refusal case just above already covers the "Missing short circuit location!" message.

The edge cases are the pen wrap, which needs more curves than colours and is why I set the colour count to two, and the legend shift starting at the second curve rather than the first. In the cancel test, the missing voltage must only be reachable through the branch search, so the dialog really comes from there and not from some earlier check.